The rectangle-union arithmetic, widened to 64 bits and clamped to INT32_MAX, is written out three times: in PlaceLayer's file, in the shadow/border code's UniteWithBounds, and in a lambda inside GetLayerBounds. The copies can drift apart, and any fix has to be made in every one. There should be a single shared routine for uniting two rectangles, used in all three places, with no change in behaviour.

Right now each site computes the smallest x and y, takes the larger of the two right and bottom edges in int64_t, stores the origin, and clamps width and height to INT32_MAX. PlaceLayer's file has a file-local UniteRect that works on int32_t[4] arrays. UniteWithBounds in the shadow/border file has the same lines inline. GetLayerBounds has them as a lambda over qmRect. I'll put one function next to ClipRectToPicture in the dirty-rect code, since that code already does this kind of widened 64-bit rectangle math. It takes four pointers to the rectangle being grown plus four values for the other one. That signature fits all three callers: array elements, qmRect fields, and locals. An array-based or qmRect-based version would force two of them to convert their data.

It needs a declaration in the shared display header, which I still have to check. PlaceLayer then calls it once for before and once for after. UniteWithBounds and the GetLayerBounds lambda become one-line wrappers, and the shadow file drops its now-unused <algorithm> include. The union must match the old code exactly: a negative origin takes the minimum, edges near INT32_MAX don't overflow because of the 64-bit sums, and the extent saturates at INT32_MAX. Tests should cover a union of disjoint rectangles, one rectangle fully inside another, and a case where the far edge exceeds INT32_MAX, checking the saturated width and height.